Texts the editor shows to users are still passed around as plain English strings. This covers the names after Undo and Redo, the notes a document tells the user, and the errors from saving or loading a configuration file. That makes them impossible to translate. Those texts should travel as translatable messages, so they can reach the user in their own language. The session tests for the configuration editor should keep proving the same behaviour under that model. That behaviour is one live configuration, correct change counting, and undo and redo that bring back both the configuration and the selected item with the right step name.

Today these tests talk to the session in raw strings. The stub UIs, SlaveUi and ScriptUi, override tell with two std::string parameters. The edit helper and the history test call markModified with string literals such as "SDO Timeout" and "Add Node". The load test keeps a std::string error for saveConfigurationFile. The surrounding interfaces now move to Message: EditStep::name is a Message, DocumentUi::tell takes one as its second argument, and file saving reports its error through one. The tests no longer compile against that, so they have to follow the new signatures rather than gain new behaviour.

For step names I follow what production code does. A step raised by a command uses its step text from strings.h, as ConfigView already does with str::StepAddCommand, so the add-node step in the history test becomes str::StepAddNode. A step named after an edited row carries that row's label, and here that is just "SDO Timeout". I wrap it with Message::plain instead of inventing a string constant for it, because it stands in for a row label, not a step text. This matches what the benchmark's fillSession and BM_EditStep helpers do.

There are two things to watch. The first is the assertion that undoStep()->name equals "SDO Timeout": it now compares a Message with a string literal. The second is that the ASSERT_TRUE lines stream error into the failure text. Both probably rely on the test-support english.h header for English comparison and printing, so I include it along with model/strings.h for the step constant. The history test should still pin down that undo and redo report the name of the last step in English and restore the configuration and the item. The load test should still fail with a readable English message if saving the fixture files goes wrong.